The AVX2 row kernel reads one lane of its carry vector at the tail by spilling the whole vector to a 32-byte-aligned stack array. This forces stack realignment and a store/reload on a hot path. The tail carry extraction and the small zeroing helper should stay cheap and inline.

At the end of RowAvx2, after the masked store of the partial tail, the code stores the carries vector into an alignas(32) int32 array of Lanes entries and returns the negation of entry r. The aligned local probably makes the compiler realign the stack in the prologue. It also adds a store plus a dependent scalar load just to get one 32-bit lane. I'd rather keep the value in registers: broadcast r, use _mm256_permutevar8x32_epi32 to bring lane r down to lane 0, then take it out with _mm256_cvtsi256_si32. The permute picks lanes by the low three bits of each index, so an r below eight, which a tail inside one eight-lane vector should give, maps straight through. A shuffle by an immediate won't work because r is only known at run time.

ZeroGroups is on the same path. Plain inline is only a hint, so I'll mark it gnu::always_inline so the one- and two-group cases stay call-free. Tests should run RowAvx2 at every tail length against the scalar result, carry included.